The fixed loop render ends while glides are still moving and chunks are still switching. It changes root, scale, colour table, position, decay and material right up to its final block. A comparison of its output therefore catches only transient behaviour and never the state the engine settles into. The render should end with a stretch in which nothing changes, so every glide can land and be checked.

Today the render runs 160 blocks of 512 samples. Every 16 blocks it picks a new root, scale and MIDI flag. Every 24 blocks it hands over to a new colour table, on every block it sweeps colorWavePosition and decay, and every 32 blocks it steps material. Changes therefore keep arriving until the last block, and nothing ever reaches a steady state. Any regression in where the glides end up would show only as a difference inside a moving transient, or not at all. I want the render to keep the same first 160 blocks, so that part of the output stays comparable, and then add 64 quiet blocks, for 224 in total. In those 64 blocks the settings stay frozen. I gate the existing root/scale, colour-table and per-block sweeps on b < 160 instead of rewriting the schedule.

One edge matters. The table schedule runs modulo 6 and includes a "no table" slot. Block 160 is not a multiple of 24, so the table last set at block 144 would simply persist. I would rather pin the rest to a known table, so I set factory table 2 explicitly at block 160. The existing note-on/note-off points are untouched. The header comment describing the scenario needs a line about the rest. Any stored reference output for this loop has to be regenerated, because its length grows from 2×160×512 floats.